When an in-place write is undone and the old content cannot be put back, the user is told where the kept copy is. That notice is worded twice, once when the copy is made and again at undo. It should be one text, so both always agree.

Today `KeepOldContent` builds `messages::NotRestored(path_, kept->path())` and hands it to `kept->SayIfNotRestored`. Later, `Undo` builds the same message again from `path_` and `kept_->path()` when `Restore()` fails. Both calls happen to take the same inputs. Still, the notice exists in two places that only agree by convention. If either side's wording or arguments changes, the user could hear one text from the kept copy and a different one from the writer. I don't know how `SayIfNotRestored` uses the string, so the wording should not be allowed to drift.

My plan is to compose the message once, when the copy is made, and keep it in a new `notRestored_` member next to `kept_`. `Undo` then says that stored text. I could instead ask the kept copy to hand its message back, but that would mean changing `KeptCopy`'s interface for no gain. The member is read only right where it is set or after the `kept_` check, so an empty string is never said. If `Make` fails, nothing is stored and `kept_` stays unset. Whether `notRestored_` should also be cleared alongside `kept_.reset()` needs a look, for writers that are reused.

A test should force `Restore()` to fail and check that the undo message is exactly the text passed to `SayIfNotRestored`. It should also check that nothing is said when restoring succeeds.